Typing in the editor is slower than it should be. On every edit the scroll bars are recomputed, and each time the editor sets the horizontal and vertical scroll bar policies again, even when nothing has changed. Each of those calls makes the scroll area redo its internal layout, so ordinary keystrokes pay for layout work that changes nothing. The scroll bars should look and behave as they do now, but an unchanged scroll bar state should not cause any relayout.

Today ApplyScrollBars and ShowScrollBar call setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy directly. With no lines, both are forced to ScrollBarAlwaysOff. When the bars style hides the horizontal bar, it is switched off. At the end of ShowScrollBar, the policy is chosen by the bar's orientation. These paths run on every scroll bar update, and so on every keystroke. The Qt scroll area lays its viewport and bars out again on each policy call, even when the value is the same as before. That relayout is the waste.

I'll route all of these calls through one private helper, SetScrollBarPolicy, taking an orientation and a policy. It compares the value with horizontalScrollBarPolicy() or verticalScrollBarPolicy() and calls the setter only when the value differs. One helper keeps the check in one place, instead of repeating it at each of the four call sites. It also lets ShowScrollBar drop its own orientation branch and just pass ABar->orientation(). The helper needs a declaration next to ShowScrollBar in the class header. I'll add a short comment on why the check exists, so nobody "simplifies" it away later.

Behaviour must not change, because the only effect of the guard is skipping redundant calls. The edge cases are the first call after construction, and switching between an empty and a non-empty document. In both, the setter still runs wherever the policy really differs. A test should check that the bars still appear and disappear correctly for empty text and for hidden horizontal bars. Where possible, it should also check that repeated edits with unchanged extents set no policy again.